The radar bar tests check which boxes are drawn and where, but not what the bar asks the host for while drawing them. A refactor could cache the screen resolution or a character reading, and every existing test would still pass. We want the bar's query pattern pinned: how many screen queries and which character readings come before each box, for one gauge (no armour) and for two gauges (armour). That way any change to how often the bar scales pixel quantities or re-reads health, armour and oxygen shows up as a test failure.

Today the radar bar suite checks the drawn boxes and the track colour for various alphas. It says nothing about the queries interleaved with those boxes. The bar scales every pixel quantity where it is used, each ScaleX or ScaleY costing one getScreenResolution query, and it asks the character for health, armour and oxygen again at each reading. That behaviour is observable through the host, and I want it fixed by a test rather than left implicit.

The host recorder now records one event stream: trace lines as they are, queries prefixed with "?". There is also a QueriesSortedBetweenTraceLines helper that sorts each run of queries lying between two trace lines. I use that rather than the raw order. Within one draw call the arguments are evaluated in an order C++ leaves unspecified, so the order of the screen queries against pedArmor or pedHealth in the same run is not something the code promises. Sorting each run pins the count and identity of the queries before every box without tying the test to one compiler's evaluation order. To match, I build each expected run the same way. A small helper takes a number of screen queries and the other query names, prefixes them with "?", and sorts them. A second helper joins the pieces into one sequence.

The frame opens the same way in both cases: Present, then the CanDraw, getChat and isGTAMenuActive queries, then BeginRender, and it ends with EndRender. After that, 4 screen queries precede the outer border box at 500, 400, 100 by 10.

With armour 0 there is one gauge. Seven screen queries plus pedArmor and pedOxygenActive precede the full-width health track at 500, 402, 100 by 6. Seven more plus two pedHealth readings precede the fill of width 50.

With armour 30 the bar splits. The left track has width half(W) - half(B) = 49, preceded by 8 screen queries and pedArmor. The health fill of 24 comes after 8 more and two pedHealth readings. The right track starts at X + W - half(W) + half(B) = 551, after 11 screen queries and pedOxygenActive. The armour fill of 14 comes after 11 more and two pedArmor readings. Health is set to 50 in both cases, so the fill widths come out as whole numbers and the arithmetic in the comments checks directly.

The test calls Start and sets health and armour first, then takes events before presenting, so any queries from setup are discarded and only the frame itself is compared. The fixture's TakeEvents presumably returns the interleaved stream; I should confirm it is the recorder's events list and not the trace alone. The two rows are named One and Two through the suite's existing CaseName helper. I also add the includes the new code needs: algorithm, initializer_list, string and vector.